Several register forms each define their own small helper that builds a push button with an object name, a minimum size and auto-default turned off. These helpers are nearly identical copies, differing only in minimum width. We want one shared way to build these form buttons, so every dialog gets the same look and behaviour and a change to button styling is made in one place.

In this file an anonymous-namespace helper, button, creates a QPushButton, sets its object name from a Latin-1 string, gives it a 110×30 minimum size and turns off auto-default. TDetaliiAutoF uses it for Memoreaza_ and Renunt_, and TAutoDetF uses it for Inchide_. The assessment buttons code has its own copy, assessButton, which differs only in a 260 minimum width. Keeping a copy per form lets sizes and auto-default settings drift apart, and adding a new form means pasting the helper again.

I'll drop the local helper here and call a shared formButton taking text, name, parent and an optional minimum width. I'd rather have that optional width than keep two helpers, since width is the only real difference. It probably defaults to 110 so these three calls need no extra argument. The assessment buttons pass 260 explicitly, and the comment about spanning the household row moves next to that call. formButton has to be declared in a header both files already include, or one I add. That still needs checking so the anonymous-namespace removal doesn't break the build. A test should check that a button made without a width has minimum size 110×30, the given object name and autoDefault false, and that passing 260 gives a 260-wide minimum. It should also check that Inchide_ still accepts the dialog.